When collect adds records to a file that already exists, it checks them against the code word base from the new read's heading, not the base of the file they join. Records that don't belong can end up appended, corrupting the file. They should be checked against the existing file's base.

Today `CollectCommand::run` already takes the record length from the existing file when `exists` and `basic.recordCount > 0`, and otherwise uses `info.recordLength` plus 2 for the CR LF. The code word base it passes to `SoundRecords::copy`, however, is always `heading.crc1`. Records headed for an existing file are therefore validated against the wrong base. If that base differs from the one the file was written with, the check no longer tells us whether the records fit the file. I want to pass `file->crc1` whenever `exists`, and keep `heading.crc1` for a new file.

I key the choice on `exists` alone, not on the record-count condition the length uses. A file with zero records still has its own base, I assume. I still need to confirm that `crc1` is always set for such a file and that `file` is valid whenever `exists` is true. Export is also gaining a stop on records whose length does not match the file, with a stop message from `CheckTexts`, so corrupted appends become visible downstream. A test should append to an existing file whose `crc1` differs from the new heading's, and pin that the records are checked against the file's base, not the heading's.